When host code that a draw calls deletes the renderer or its context, the draw in progress should end cleanly without touching the freed objects. Today the per-draw guard objects are declared const even though their ended flag changes during teardown, which is undefined behaviour.

Every drawing entry point on RenderPoly opens with a const DrawCall built from *this, then bails out when call.Ended() is true. RunClipStage and the draw, fetch and transform routines all follow this pattern, and SelectPolygonStages3D opens with a const DrawCall but does not check Ended() first. DrawCall points at the outermost call further down the stack and holds m_polyEnded. Destroying RenderPoly mid-draw probably sets that flag through the m_outermost pointer, and ~MGLContext is meant to lead to the same early end. Writing to an object that was defined const is undefined behaviour, even through a non-const pointer. The compiler may assume Ended() cannot change and fold the check away.

I could mark m_polyEnded mutable and keep the const locals. I would rather drop const at every site and note in the header that no call is const, because the object really is written during its lifetime. Any call can be the outermost one, so nested calls change too, and I need to grep for any remaining const DrawCall. A test should delete the renderer from a host callback inside a draw and check under a sanitizer that the draw returns without touching freed memory.